The paint code for markers, tabs and labels clamps its 64-bit coordinate arithmetic using a helper that lives in the line formatter. The painters include the layout formatter header for that one purpose, and the tab painter keeps its own wrapper around it. Painting code should not depend on line layout just to clamp a value. The same clamping should come from one shared platform-level utility.

In the marker painter, ContentLeft and DrawImage build right-edge and mirrored-left coordinates as int64_t sums and narrow them through SaturateCoordinate. That function is reached by including vellum/layout/line_formatter.h. The tab painter does the same through a local Sat wrapper, and the label painter uses it directly. The line formatter itself uses it for Top, GapAbove/GapBelow, Width, Left and Baseline. So the painters pull in a layout header only to clamp an int64_t into an int32_t coordinate. I want one saturating narrow in platform/checked_math.h. It will be called Saturate and brought into each file with a using-declaration, so call sites stay short. Keeping SaturateCoordinate and moving it somewhere lower would also work. A generic checked-math home fits better, though, because the painters, the formatter and probably other code all need the same operation, and the Sat alias becomes redundant.

The behaviour has to stay identical. Values in range pass through, and values beyond int32_t clamp to its minimum or maximum instead of wrapping. Each painter drops its line_formatter.h include, since that was its only use. The formatter keeps its include for other reasons and switches to Saturate too. Other remaining users of SaturateCoordinate still need a look before it can go. A test should pin Saturate at the int32_t bounds, one past them, and far beyond them in both directions. It should also check that a marker drawn near INT32_MAX produces a clamped StretchPicture rectangle.